The wrapping arithmetic helpers, the message sink and the formatted-text helper are general utilities, yet they live under synthesis. Detection code, views, the shell, reference estimators and benchmarks all reach into synthesis just to use them. They should sit in a shared base location so these dependencies describe what the code really needs.

Today this benchmark includes synthesis/wrapping.h. Its DiscardingSink derives from synthesis::MessageSink and overrides messageBox with a synthesis::MessageIcon parameter. BM_ChainProgramme builds the energy table with synthesis::wrapAdd and synthesis::wrapSub. None of these has anything to do with synthesizing series. They are low-level wrapping arithmetic and a message-display interface, and other layers use them too: views, the shell subset grid, and the literal reference code with its appendFormat. Because they live in synthesis, every consumer takes a dependency on that module. I am moving them to a base namespace with headers under base/.

I could keep aliases in synthesis so call sites need no edits. I prefer a clean move and updating every user, because leftover aliases would keep the wrong dependency alive. The benchmark still genuinely uses synthesis for etalon generation and series synthesis, so those includes stay. The code changes only names, so the arithmetic should be identical. The override signature has to match the moved MessageIcon exactly, or the override will fail to compile. I still need to check the remaining files for leftover synthesis:: references to these names. Existing tests and the benchmark building and giving unchanged results are the check.